Importing the same vCard file a second time creates a duplicate contact on the handset instead of updating the one it created the first time. Re-importing a card that carries a UID should update the existing contact, so that syncing from a vCard source stays clean.

Today ContactData holds only the OID, the text fields and the birthday. The vCard parser drops UID, so every card imported arrives with oid 0, and WriteContact stores it as a new item. There is no standard POOM contact field for a foreign UID. So I keep it in a named property on the item, resolved once per session through GetIDsFromNames and cached in m_uidProp. UidProp(create) only asks for PIM_CREATE when there is actually a UID to write. When nothing was ever imported with a UID, the name is never made, reading returns "", and writing skips the property entirely.

ContactData gains a uid string. ReadContactFrom fills it, and WriteContact sets the property, or deletes it when the uid is empty and the property exists. The import command then matches parsed cards against the listed contacts by uid and reuses their oid. WriteVCards should emit UID too, so that exported cards round-trip.

A test should import one card twice with different email addresses and check that the OID stays the same.